Scratch allocations on the memory harness's arena path cost more than they should. Tiled matmul jobs take one or two scratch blocks per job index, so this path runs constantly, and carving a block spends most of its time on work the common case does not need. I want arena and chunk allocation to be cheaper. Observable behaviour must not change: returned pointers must still honour the requested alignment, refused calls must still be recorded, and error messages must read exactly as they do today. That way existing tests and expectations about call order keep holding.

Two things in the arena path cost more than they need to. `ArenaAllocate` aligns its bump pointer with `RoundUp(p, align)`, and `ChunkAllocate` does the same when it hands out a piece of a shared chunk. `RoundUp` is general: it divides by `multiple` and multiplies back. The second cost is in `Allocate`, which builds two capturing lambdas, `describe` and `refuse`. Both sit inline in the function. `refuse` takes the mutex, pushes a call record and builds a `std::string` from several `std::to_string` pieces. None of that runs on a successful allocation, but it is compiled into the body the hot path goes through.

For alignment, every `align` that reaches the arena has already passed `IsPowerOfTwo(alignment)`, which is checked before anything else in `Allocate`. So I can use a mask, `(value + a - 1) & ~(a - 1)`, in a small `AlignUp` helper. For a power of two it gives exactly what `RoundUp` gives for every input, including wrap-around near the top of `size_t`. Floor division followed by multiplication by a power of two is the same as clearing the low bits, so returned addresses cannot change. I'll note on the `ArenaAllocate` declaration that `align` must be a power of two, so nobody later calls it with something else. I'm leaving `RoundUp` in place for the guard-page path and anywhere else it rounds to a page or an arbitrary multiple. That path maps memory and is nowhere near hot, so changing it gains nothing.

For the refusal, I'll move the lambdas into a member, `Refuse`, marked `[[gnu::cold]]` and defined out of line. It takes the call's arguments plus a `why` string. It records the call under `mutex` with the same kind (`kMallocTracked` or `kMalloc`) and a null pointer, then reports the error and returns null. I considered keeping the lambdas and trying to keep them from being inlined, but an attribute on a lambda is awkward. A named cold function states the intent directly and lets the compiler move the string building off the hot path.

The message has to match exactly. The old text was `describe()`, which closed with `")"`, followed by `": " + why`. The new code builds the same prefix, appends the reserved value only when `tracked`, and then appends `"): "` and `why`. That is the same string. Every refusal site passes the same reason text it did before: the alignment check, negative size, arena exhaustion, mmap failure, mprotect failure, and plain out of memory. `why` becomes a `const char*` because all the reasons are literals.

This sits beside a wider effort on the matmul scratch paths. There, the per-index loops and divisions that decide which operand blocks to take are being replaced by closed-form answers. The test helper that predicts scratch sizes also learns about the second operand's row count. I'll probably want to confirm that those call orders still match what the arena records, but nothing in this file depends on them.

Tests should pin down the following. Arena pointers are aligned for a range of power-of-two alignments, including ones larger than 64. A non-power-of-two or zero alignment is still refused before the arena is reached, with the same message. A negative size is refused and recorded with a null pointer. Tracked refusals include the reserved value and untracked ones do not. Exhausting the scratch arena produces the "out of memory (scratch arena)" text.